The full-report tests only run a series after the Pluto table has already been handed to the session. That hides how a series of moved bodies behaves when the table is read partway through, after its first runs. I want the threaded-versus-single-thread check to also cover a progressed series that has not had the table preloaded. Its output should match the one-thread run at every capacity. It should also still list progressed Pluto's conjunction with natal Pluto, which holds for decades. A lazily read table must not drop or reorder rows.

Right now `RunSeries` always calls `session.UsePlutoTable(test::SharedPluto())` before setting jobs. Every request in `SeriesOnThreadsEndsWhereOneThreadEndsIt` therefore starts with Pluto's table in hand. The loop covers only `world` and `chart`. Both are probably transit series, so nothing exercises the path where the session reads the table itself in the middle of a series while several threads are running. That is the path most likely to diverge between one thread and many. It could also quietly lose the Pluto aspects if the first runs finish before the table arrives.

I'll preload the table only when `request.progression` is `ProgressionKind::Transit`. The existing transit cases keep their current setup, and a moved-body series has to fetch the table on its own. I'll add a `progressed` request: a personal chart for a birth on 15 March 1970 at 14:37 in a fixed GMT+1 zone, years 2000 to 2002, `SeriesKind::Every`, `ProgressionKind::Progressed`, orbs {5, 3, 1}. Then it goes through the same capacity shares and the CSV comparison. The `size > 3000` floor still has to hold for it, so I need to check that this request produces enough text.

For the content check I'll find the "Progressed Pluto transits of natal Pluto" heading and skip past its "------" rule to the first row. Then I'll require "Conjunction" somewhere before the next "------". Progressed Pluto barely moves, so a missing conjunction means the table was read too late or not at all. I use ASSERT_NE on the row position so that a missing heading fails cleanly rather than slicing garbage. The production side may need fixes to how the table is loaded lazily across jobs, and that still needs a look.